Localized strings in the engine's service code are looked up in several inconsistent ways. Some files define their own private `tr` helper around the platform bundle lookup. Others call the bundle directly with an explicit empty second argument. The file-transfer replace-file alert is one of the private-helper cases. We want every engine service to fetch user-facing text through one shared engine-level lookup, so the alerts localize uniformly and the translation path can be changed in one place.

Today the transfer code has an anonymous-namespace `tr` that forwards to `platform::Bundle::localizedString(key)`. `replaceFileAlert` uses it for the "Keep Both", "Stop" and "Replace" buttons and for the "Same FileName Tip" format string. The terminal/show-system-files service file has an identical private `tr`. The review prompt calls `platform::Bundle::localizedString(key, QString())` inline. Three copies of the same idea is the problem. A file-local function named `tr` also sits close to Qt's own `tr` naming, which invites confusion.

I'll route these calls through the shared `qv::localized` from `engine/service/Localized.h`. I won't keep the local helpers or move them into a foundation header. Once nothing uses `platform/Bundle.h` directly, I can drop that include from each touched file. That keeps the engine off the platform bundle API for strings, but the other files still need a look for remaining uses.

Button order has to stay exactly the same, because `runModal`'s return value is matched against `KeepBoth` and the other cases. So I only swap the lookup and leave the order alone. I still need to confirm that `qv::localized` with one argument behaves like the old default-argument bundle call, including what it returns for a missing key. The review prompt's explicit `QString()` argument should map onto that too. A test should check that the alert keys still resolve to the same translated text as before.